Opening an album first sets aside a large block of memory, sized from the album file, before reading it. This pre-reservation no longer earns its keep. It adds a platform dependency and may waste memory on big files. Albums should open through a plain read without it.

In OpenAlbum, once the dirty-album check passes, the code builds a TLargeRecordHeap from the album file's size times ten. The comment justifies this by saying an open album with its list takes about ten times its file in memory. That heap lives for the rest of the function, across ReadAlbum and whatever follows. The guess is a rough heuristic tied to QFileInfo's size. It is the only reason this file pulls in platform/FreedMemory.h. I drop the heap and the include, and let ReadAlbum allocate normally.

The failure path, where ReadAlbum returns null, should behave as before, because only the reservation goes away. I still need to check whether TLargeRecordHeap or FreedMemory.h is used anywhere else. If it isn't, it can probably go in a separate step. A test should open a valid album and a corrupt one and check the same outcomes as before, including that the current album is kept when reading fails.